Nothing today checks that the labels in our dialogs actually fit. A static text, check box, radio button or hyperlink can be sized in the resource so that its caption is clipped in the dialog's own font. This happens especially with the longer Polish strings, and nobody notices until a user sees a cut-off label. I want a test that goes over every dialog template the two libraries and the host ship and fails, naming the module, the dialog and the text, whenever a label's text does not fit the control it sits in.

The existing tests in this file open particular dialogs, the account list over a recording manager and the seller-zone settings, and check their behaviour against doubles. None of them looks at geometry. A label that is too narrow or too short for its caption passes every test and only shows up on screen. The check I need runs across every template rather than one dialog at a time, so it is a plain TEST and not one more fixture case.

For coverage I rely on platform::gui::DialogTemplates(), which enumerates the templates with their module, module name and dialog name. I create each one through CreateDialogFromTemplate with no parent and no procedure. Creating the real window is better than parsing the template and converting dialog units by hand, because the dialog manager then applies the template's font and the unit scaling exactly as it will at run time. I read the real client rectangle and the real WM_GETFONT font from each child and measure with DrawTextW and DT_CALCRECT, with the width set to the width of the control's text area.

Not every child has text that must fit. A helper decides per class. Statics of type SS_LEFT, SS_CENTER and SS_RIGHT word-wrap, so they are measured with DT_WORDBREAK. Only their height can then overflow, although a single unbreakable word can still push the width. SS_LEFTNOWORDWRAP and SS_SIMPLE are single-line. Statics with SS_ENDELLIPSIS are truncated on purpose and are skipped, as are icons, frames and other static types. For buttons, only check boxes and radio buttons in all their auto and 3-state forms count. Their text area starts after the box and a gap, which I take as 13 plus 4 pixels from the left. BS_MULTILINE turns on word wrap for them too. Push buttons, edits and lists are left out, since their text either is not a fixed caption or is not laid out this way. Our kd_hyperlink class is single-line. Controls with empty text are skipped.

I read up to 512 characters of text and 64 of class name, which should be enough for any caption in our resources. The font is selected into the dialog's DC and the old one restored before releasing the DC and destroying the dialog, so no GDI objects leak across the loop. Failures stream the module name, dialog name and text so the offending label can be found directly.

To stop the test passing vacuously, say if the enumeration came back empty or a module's templates went missing, I collect the module names and require exactly Lotrix, Vantor and VantorHost. I also require that more than 50 labels were measured. A null template or a dialog that fails to create is an assertion failure naming the template. This needs the set header and the gallery and dialogs headers from the platform GUI library.

The test will probably fail on some existing resources at first. Those dialogs then need their labels widened or heightened, or their text shortened, and that may also move pixels in the pictures other tests take of them. Separately, some drawing tests compare exact ink colours of rendered text, which is fragile once font smoothing is involved. Those probably need a tolerant, coverage-based comparison instead of matching an exact pixel value.